The `timeit` and `safe_call` decorators leak memory when used at run time. A strategy may wrap a callable on every tick. When the wrapped function refers back to its wrapper, for example a recursive function decorated in place, the wrapper and the function are never freed: the cycle collector cannot break the loop. Each tick therefore leaves another function and wrapper behind. Wrapping should cost nothing once the wrapper is dropped, cycles included. The decorators must behave as they do now: same timing line, same exception-as-result behaviour, same bound-method and `functools.wraps` behaviour.

Today `timeit` and `safe_call` each build a `py::cpp_function` from a lambda that captures the wrapped `func` by value. They then pass it to `make_forwarder`, which probably returns a small host function that calls it with the argument tuple and keyword dictionary, and finally through `wrap_like`. The lambda's copy of `func` lives in pybind11's function record. That storage is opaque to the cycle collector: nothing traverses it. So if `func` reaches its wrapper again, say through its module globals after `@timeit` rebinds the name, the collector finds a reference it cannot account for and keeps the whole group alive. One wrapper at import time would not matter. Wrappers made per tick add up.

What I want is a callable whose only state is the wrapped function, held somewhere the collector can see. A built-in method object does exactly that. `PyCFunction_NewEx` with `func` as its bound object gives a GC-tracked object that traverses its `m_self`. Its method table entry can be a static `PyMethodDef` shared by every wrapper, so nothing per wrapper lives outside the object. I considered building the wrapper in host source through eval, but that would duplicate the forwarding and move the timing and error logic out of native code. I also considered keeping `cpp_function` and breaking the cycle another way, but pybind11 gives no hook to traverse captured state. I'll use `METH_FASTCALL` entries `timeit_call` and `safe_call_call`, and a small `wrapper_of` that creates the method and hands it to the existing `make_forwarder` and `wrap_like`. That keeps the outer wrapper a plain host function, so binding and `functools.wraps` are unaffected.

Leaving pybind11's calling layer means I lose its argument conversion and its translation of C++ exceptions. A shared `forwarded_call` helper will take that over. It runs the body under `lt::translate_errors` with a null error return. It checks that it got exactly two arguments, a tuple and a dict, and raises a `TypeError` otherwise. The forwarder should never do that, but a user can reach the inner method through the closure and call it oddly. The helper hands the body owned references and releases the result.

The ownership during the call is an edge case I must not miss. The wrapped code may rebind or delete the wrapper. If that was the last reference, the method object goes, and with it the only reference to `func`. The argument tuple and dict are borrowed from the fastcall vector. So the helper takes its own references to the bound function and both arguments for the whole call. `timeit` also reads `func.__name__` after the call, so `func` must still be alive then.

The behaviour inside must stay the same. `timeit` still reads `timer` through the module alias before and after the call, and formats the same "Elapsed time" line. It still propagates any exception from the call, since the null result becomes `error_already_set` in `steal`. `safe_call` still returns the raised exception object when it matches `Exception`, and lets `KeyboardInterrupt` and `SystemExit` through. Other places are hardening against host code running mid-operation in the same way: `Utf8View` now owns its str, and the binder and datetime parser hold their inputs. The helper in this file follows those too, holding its inputs for the whole call.

Tests should pin down several things. First, decorate a recursive module-level function in place with each decorator, drop the names, run `gc.collect()`, and check that a weak reference to the function is cleared. Repeat the wrapping many times to confirm nothing accumulates. Second, check that a wrapped function which deletes its own wrapper mid-call still returns correctly, and that `timeit` still prints its name. Third, check that `safe_call` returns an `Exception` instance but re-raises `KeyboardInterrupt`. Fourth, check that wrappers still bind as methods and carry the wrapped `__name__`. Last, call the inner method with the wrong argument count or types and expect a `TypeError`.